When a program using the console library ends on a terminal, the shell's prompt can appear in the middle of what the program drew, wherever the cursor was last left. After a session ends, the cursor should move to a fresh line below everything on screen. Callers should also be able to ask whether output goes to a real terminal or to a plain stream, so they can avoid drawing figures over each other when output is redirected.

Right now `end_session` calls `present` and then, only for terminal output, writes `terminal_reset` before restoring input. Nothing moves the cursor first, so the shell prints its prompt wherever the last drawing operation left the cursor, often on top of drawn content. To fix this I scan the screen model from the bottom row up to the cursor's line. A row counts as drawn if any cell has a character other than space or 0, or an attribute other than `attr_normal`. The cursor's line counts as used unless the column is 0. That gives the first free row. If that row fits inside the terminal (from `terminal::output_size().rows`), I move the cursor to it with an absolute position at column 1. Otherwise I move to the last row and emit a newline, so the terminal scrolls and the prompt still gets a line of its own.

This is a scan of the model rather than a jump to the last screen row, so short programs do not leave a big gap above the prompt. I also add `shows_screen()`, declared in the header, which reports whether output mode is terminal. Tests should cover an empty screen, the cursor at column 0 compared with mid-line, content below the cursor, and a screen that fills the terminal.